The vsc tool does not handle a lone word well. `vsc -h` and `vsc --help` should print the usage and exit with status 0, not report an error. A lone unknown word or option, such as `vsc bogus` or `vsc --verbose`, should be reported as an unknown command, with the word quoted. Separately, `veltrane-setup set-folder-list` should reject a relative path and ask for an absolute one. Today these cases give wrong or misleading messages.

The parameterised bad-command suite already covers an unknown command with a service name, `vsc frobnicate Known`, and a bare `vsc stop`, which reports "needs a service name". Nothing covers a single argument to vsc that is not a known command. My guess is that the parser checks for the service name before it checks the command word. That would make `vsc bogus`, `vsc --verbose` and even `vsc --help` end in the service-name complaint. The parser needs a look to confirm this. The fix is to check the command word first, and to quote the offending word in the "unknown command" message. -h and --help should be caught before either check and print the usage with exit status 0. I don't want to treat every leading dash as help, because an unknown option must still be an error. The setup tool has a similar gap: set-folder-list should reject a relative path before it does any registry trust check.

For the tests, I'm adding three cases to the suite: `vsc bogus`, `vsc --verbose`, and a relative path for set-folder-list expecting "absolute path". I'm also adding a separate test that runs `vsc -h` and `vsc --help`. It checks for exit status 0, checks that the output contains "usage: vsc create", and checks that it does not mention "needs a service name", so a usage line printed alongside an error cannot pass.